The keystream application in this stream cipher class is slower than it should be. Each step of the loop reads table entries that the step before it just wrote, and the current byte-sized working copy of the table and positions seems to lengthen that chain. Encrypting or decrypting large buffers therefore takes noticeably longer than necessary. The loop should run faster. Its output must stay byte-for-byte identical to today's, and the stored state must carry over between calls exactly as it does now.

Right now `apply` copies `m_table` into a local `std::array<std::uint8_t, 256>` and copies the two carried positions into local `std::uint8_t` variables. These copies exist so the compiler can keep the positions in registers despite the writes to `data`. Wrap-around at 256 comes for free from the `static_cast<std::uint8_t>` conversions. The trouble is the serial dependency. Each iteration swaps `table[first]` and `table[second]`, and the next iteration loads from those slots. With byte-sized stores followed by byte-sized loads and narrowing casts, that store-to-load path gets longer. It probably accounts for a large share of the loop's time, perhaps around a quarter.

I'll widen only the local working copy. It becomes `std::array<unsigned, 256>`, filled with `std::copy` from `m_table` and written back the same way. The positions become `unsigned`, and each wrap is an explicit `& 0xFF`. I could instead change the member storage itself, but that widens the object's state and may affect other code that touches it. Keeping the members as they are confines the change to this function.

Equivalence holds for these reasons. Every table value starts below 256, and the loop only swaps values, so the values stay below 256. The index `(a + b)` can reach at most 510, and masking it gives the same result the byte cast gave. The carried positions are masked every step, so narrowing them back into `m_firstCarried` and `m_secondCarried` loses nothing. The odd-only property of `first` is unaffected.

A test should compare the keystream output with known vectors produced by the current code. It should cover a zero-length call and one buffer split across several `apply` calls, to confirm the state round-trips correctly.